A file still being copied in can look finished if the copier sets its last-write time back after each piece, as copiers that preserve timestamps do. Commands then replace, move or copy a half-written file. On local disks, such a file should be recognised as arriving and waited on. A mere status change must never stretch that wait. A share whose cache holds status longer than usual should also be accounted for before a command judges how old its files are.

Today the settling check decides that a file may still be arriving only from its last write. A file counts as still when its size and last write, and its bytes where it was read, stay put for SettlingMoment. A change of status (mode, owner, links, extended attributes, access time) neither starts nor prolongs the wait. A copier that writes a piece and then sets the modification time back defeats this, because the file always looks old. The change time is the signal no program can set back, so I will also judge recency by it, but only where the file system keeps a change time of its own, such as local disks. Where only the change time moved, size and last write prove nothing, so stillness has to be judged by the bytes.

The cost is that a plain chmod or chown now moves the change time and starts a watch. I accept that, but such a change must never prolong the watch, and the settling memory shares it among a command's files, so one watch covers the batch. Separately, GlanceAtFiles currently returns at once when settling or the memory is off. I will ask StatusLagOf for the first path's file system, opened with O_PATH, after only the SettlingOn check. That way a share with a longer cache hold is known even when the memory is off, relying on a command's photos sharing a folder. If the open fails, it is skipped. Tests should cover a copier that resets the mtime per piece and is waited on, a chmod-only file that starts a watch without extending it, and the lag being asked with the memory off.